Our accessibility check on widgets misses one problem. A dialog can hold several push buttons with the same accessible name, such as several "Change..." buttons, and a screen-reader user then cannot tell which one does what. The check should report such duplicates in dialogs, without flagging main windows, where each dock legitimately has its own "Close".

At present `problemsOf` takes the widget's accessible interface and hands it to `walk`, which descends through children and collects problems per node. `walk` sees each node on its own, so it cannot notice that two push buttons in a dialog share a name. Finding that needs state shared across the whole tree. I could bolt a set onto `walk`, but its path building and depth handling serve a different purpose, so I prefer a small separate traversal that keeps a running list of names for visible `PushButton` roles and reports a repeat as "two buttons named" plus the name. Invisible subtrees are skipped, since hidden buttons are not what a user hears. I don't descend into tables or lists, because repeated row buttons there are probably expected. Depth is capped at 40 as a guard.

I run this only when the widget casts to `QDialog`, because main windows carry several docks, each with a "Close" button. A test should make a dialog with two identically named visible buttons and expect exactly one reported problem. It should also check that hiding one of them clears the report, and that a non-dialog widget with duplicates reports nothing from this check.